Compiling a preview is too slow on some texts. When a long line has many cell lead bytes (Chr(158)) and then double-width runs, each run makes line breaking rescan most of the line, so the time grows with the square of the line length. Line breaking should take linear time and give exactly the same output as today. Also, the cell pictures of one compile have no shared memory cap, so a document with many large blocks can use unbounded memory. The pictures of a compile should share a budget, and blocks past it should show as framed placeholders of their size.

In breakLines, when a style mark is followed by 'D', the code checks whether a line end comes within reach by looping j from p to p + 18 - k and testing lineEndAt(j). Each kCellMark lowers k by 7, so after many Chr(158) bytes, 18 - k can span the whole line. Every double-width mark on that line then rescans it, and the cost becomes quadratic. A wider or capped window would change which runs get broken, so it is not an option. The output has to stay byte for byte the same.

The useful fact is that p never moves backwards. So I can keep the position of the first line end at or after the last point asked for, plus a scan pointer that only moves forward. When the cached line end is still at or past p, I reuse it. Otherwise I scan on from max(scanned, p). The old question, whether there is any line end in [p, p + 18 - k], is the same as asking whether the first line end at or after p lies within that bound. When none remains, I use a sentinel of the qint64 maximum, which reads as "not soon". When k is above 18 the bound falls below p, the old loop never ran, and the new comparison also fails because the line end is at least p. I stop the scan below n, since lineEndAt needs a byte at p + 1. I prefer this over precomputing a next-line-end array because it needs no extra memory and stays lazy.

For the pictures, stylesAndPictures calls drawCellPicture once per block with no limit. I will keep a running budget that starts from the compile hooks and pass the remaining amount, clamped at zero, into each call. After each call I subtract what the picture actually took. drawCellPicture will need a budget parameter, and its result must report the bytes it used. It must also draw a framed placeholder of the block's size once the budget runs out. That part still needs a look where it is defined. The hooks gain a field for the budget, with a default limit defined alongside the other limits.

For tests, breaking should match a copy of the rescanning version on many random texts. Those texts should use lead bytes, marks, 'D', 'B' and CR/LF, and include adversarial lines with 1 to 300 lead bytes before repeated double-width runs, both with and without a final line end. A picture test should check that blocks drawn after the budget is used up come out as placeholders of the right size.